When a Receive from a PW16 card or a ZLx clock takes a text that holds a ';', it keeps it with ',' in its place and says so. A Compare run straight afterwards should then report project and device data as identical, in German or English. Today it reports a difference that the technician cannot fix.

A Receive rewrites any device text holding a ';' with ',' in its place, because the project file ends a value at the next ';'. The Compare path does not apply that rewrite. compareField takes the codec's raw compare result and corrects it only for fields that have a repair. For ZLx event names, compareNameHalf checks the decoded name against the record directly. So "Kessel;Nord" on the card never equals the kept "Kessel,Nord". I don't want to touch the codecs. Instead, when a field differs and the record type has a key table, I decode the reply into a copy of the record and make its texts holdable. If something was changed and the copy then equals the record, the field compares as kept. Records without a key table keep their current behaviour.

compareNameHalf needs the same treatment on its decoded device name. The PW16 test should run its Receive in both languages, clear the dialogs, run BCompare_PW16 and expect exactly the "identical" message. The ZLx test does the same with BCompare_ZLx.